Today the HTTP server in the hub listens only on one IPv4 TCP port. The only clue it has to who is calling is the pair of addresses. On Linux we want it to also serve on a local stream socket beside the port. There the kernel reports the connecting user's id, and request handlers should receive that id so callers can be told apart reliably.

A burst of connections on the TCP port must not push out connections on the local socket. Windows keeps working with the port alone, as it does now.

Right now the server is built around TCP throughout. There is one `tcp::acceptor`. `describe` turns a `tcp::socket` into a `TcpConnection` holding IPv4 peer and local address and port, or an empty one if either endpoint is not v4. `toRequest` hands that to the handler. `ConnectionSlot` keeps a raw `beast::tcp_stream*` so the table can close an evicted connection on its strand. `writeReply`, `lingeringClose`, `serveRequests` and `serveConnection` all take concrete TCP types, and a single shared `ConnectionTable` is created in `Impl` and used by the one accept loop.

The need is a caller identity that does not depend on addresses. Any local program can relay TCP, so an address pair does not reliably say which user is behind a request. On a Unix stream socket, `getsockopt` with `SO_PEERCRED` gives the peer's `ucred`. Its `uid` can travel to the handler as text.

I will therefore pass a `ClientConnection` instead of a `TcpConnection`. It carries an optional TCP description and an optional user id. A TCP socket fills the first and leaves the user empty. A local socket leaves the TCP part empty and fills the user.

I could type-erase the socket at runtime, or run a second server instance for the local path. But Beast's `basic_stream` is already parameterised on the protocol and Asio's sockets on protocol and executor. That makes it cheaper to template the connection path on the socket or stream type. I will keep two `describe` overloads selected by protocol.

The one spot that needs erasure is the slot. It lives in a table that knows nothing of the stream's type, so the raw pointer becomes a `closeStream` function. The function is set when the stream exists and cleared in `Release` before the stream dies, which keeps the existing ordering. `shutdown_send` moves to `asio::socket_base` so the call compiles for both protocols.

Each listener gets its own `ConnectionTable`, created when its accept loop is spawned. The port is reachable by every local user, and a flood there should not evict local-socket connections. That makes the cap of 32 apply per listener, so the header comment must say so. The shared `connections` member goes away, and `acceptLoop` takes the acceptor and the table as arguments. A `spawnAcceptLoops` helper, used by both `run` and `start`, always starts the TCP loop. It starts the local loop only if the local acceptor is open, so a server never asked to listen locally behaves as before.

For setting up the socket, `listenLocal` calls `listenOnLocalSocket`, which returns either a descriptor or an error text. It assigns the descriptor to the acceptor and reports any assign error as a message. Everything local except the Asio `local/stream_protocol.hpp` include sits under `#ifndef _WIN32`.

For edge cases: if `getsockopt` fails or returns a size other than `sizeof peer`, `describe` returns an empty `ClientConnection`, meaning no user at all rather than a guessed one. `ucred` and `SO_PEERCRED` are probably Linux-specific, so the non-Windows guard may need narrowing for other Unixes; that needs a look.

Beyond this file, the header gains `listenLocal` and `<filesystem>`. Anything typed on `TcpConnection`, such as the hub's `callerCheck`, moves to `ClientConnection`. The hub settings need a socket path. The test helpers need an endpoint that names either a port or a socket path.

Tests should pin down four things. Requests over the local socket reach the handler with the connecting uid. The TCP port no longer identifies a caller, so even the test user's privileged requests on it are refused while the ping still answers. Saturating one listener leaves the other's connections served. Lingering close and the idle timeout behave the same on the local stream.